Setting only a track total on an MP3 doesn't stick. After setting the track total to 12 on a file with no track number, reading it back gives 0, because the saved TRCK "0/12" vanishes. The same happens when a track pair is given track 0. Discs keep "0/12" fine, so MP3 disagrees with every other format. A track total without a track number should survive a save whether or not the file also has an ID3v1 tag. Saving should also keep the kinds of tag the file already holds and the version of its ID3v2 tag.

The MPEG layout reader here only maps byte runs. Saving goes through TagLib's default MPEG save, which by default duplicates fields from one tag into another. When TRCK reads as track 0 with a total of 12, TagLib fills it from the ID3v1 tag, whose track is also 0, and the frame is dropped. That is why the test currently expects an empty result for MP3 in PairSetTrack0 and AbsentSetTrackTotal12. The fix is to call `save` myself with `TagLib::File::DoNotDuplicate`. I'm not clearing the ID3v1 tag or special-casing track 0, because every write already reaches all the tags the file keeps, so copying between them adds nothing.

I'm adding two entry points for the format table. The first, `MpegTags`, lists the tags. TagLib always holds ID3v2 and ID3v1 in memory, but APE only when the file has one, so APE joins the list only if `APETag(false)` returns something. The second, `SaveMpeg`, builds the tag mask from what the file actually has. It also adds ID3v2 when the file has none and the held tags can't show every value (`HeldTagsShowAll`), so a write never silently falls away. It passes `StripNone` and keeps the ID3v2 version through `Id3v2VersionOf`. Calling `ID3v2Tag(true)` only to read the version should be harmless, since the mask decides what gets written.

WAV, AIFF and the APE family need matching save functions, and `Format` gains `tags_of` and `save` hooks. The setter test rows for the two track cases should become the same across formats. The MP3 test should cover both a plain file and one that also has an ID3v1 tag, and check that the track total reads back as 12 and TRCK as "0/12", alongside the disc pair.